The comments in the local-account tests have grown long. They repeat what other tests already show, name which other suites cover neighbouring behaviour, and explain Wine's shortcomings at length. The expected netmsg error answer is also built up piece by piece, which makes the exact JSON the service returns hard to read. I want the file to say the same things more briefly, to spell out the expected exception as one literal string, and to drop any test-support include it no longer uses. No test behaviour or expectation should change.

Today the file opens with a four-line header. It says that Wine's account functions keep nothing: users live only in the adding process, groups are stubs, and NetUserSetInfo ends the process. Because of that, the Netapi32 functions the library binds by name are replaced by recording substitutes that "answer as Windows documents". Several test-level comments take the same tone. The disabled/expiry note explains that "0" leaves the password-expired setting as returned. The missing-group note has a separate sentence about network statuses taking their text from the network message file. The shape/family comment adds a parenthesis about Wine running programs as administrators. None of this is wrong, but it is more than a reader needs, and the same trimming is going on in the platform, boundary and fake-import test files.

I'm keeping the facts that carry the tests. Wine keeps nothing, so the functions are substitutes that record their inputs. Any first character but '0' disables (UF_ACCOUNTDISABLE, 515). The expiry is the low 32 bits of a non-negative number, otherwise TIMEQ_FOREVER. A missing group stops the call without undoing anything, and its text comes from netmsg.dll. The 9x family refuses every change and counts everyone an administrator, while NT asks the token. The cases table and its values stay as they are.

The one code change is the expected string for the missing-group call. It is currently the notFound variable: a prefix, then Json::String(u"Test message table: 2220.\r\n (2220)").Write(), then a closing "}}". I want one raw string literal for the whole expected answer: code -110001 and message "Test message table: 2220.\r\n (2220)". In the raw literal the backslash-r and backslash-n stay as escaped characters, which is what the JSON writer probably emits for a carriage return and line feed. I need to confirm the writer escapes them exactly that way and puts nothing extra around the string. If it does, the assertion is unchanged in meaning and far easier to read. Once this is gone, the Json include may be unused here, so I should check whether anything else in the file still needs it.

The include of support/substituted_proc_address.h goes as well. The same header is being dropped from the platform tests, so probably nothing in this file refers to it any more. The build will tell me if I'm wrong. ScopedNetmsgDll stays, because the missing-group case still loads the test message table through it.

No new test is needed. What matters is that the existing assertions pin the same things as before. The exact exception JSON for a missing group must match, including the escaped line break. The recorded calls from index 4 onward must be "members Users: new" then "members Nowhere: new", with nothing for the third group. The existing-group case must still record only "group Users". The suite should pass unchanged on both the XP and the 98 traces.